Several CLI commands accept options that may be given more than once, such as --psf-star for deconvolution and --ref and --channel for stacking. Today each command pre-scans its own argument list to collect these before handing the rest to the shared option parser, because that parser keeps only the last value. Each command also hand-rolls its own splitting of "X,Y" and "BxH" values. The result is duplicated, slightly inconsistent parsing and error messages. I want repeated options and comma- or x-separated number lists handled once, in the common argument parsing, with behaviour the same for users.

In the deconvolution command, runDeconvolve loops over args by hand. It pulls out every "--psf-star" with its following value and throws "--psf-star: X,Y erwartet" if the value is missing. It passes everything else to OpArgs::parse. Each star then goes through a local parseStar that splits at the first comma and parses two floats in -1e6..1e6. parseSize splits at the first 'x' or 'X' and parses two integers in 1..99, which normalisePsfSide then makes odd. Stacking has its own splitRepeated and parseList, and photometry repeats the same comma and x splitting. The root cause is the same everywhere: OpArgs stores options in a map where the last value wins.

The shared parser is gaining a list of repeated options, collected in order and readable through OpArgs::all. It is also gaining parseIntegers and parseReals, which take an expected count, bounds, an expected-text and a separator set. So here I can pass "psf-star" as a repeated option and drop the pre-scan. Each entry goes through parseReals with count 2 and the same ±1e6 bounds and "X,Y" hint. parseSize becomes parseIntegers with count 2, bounds 1..99, separators "xX" and the same "BxH (z. B. 7x7)" hint, followed by normalisePsfSide as before. I prefer this to keeping a local helper because stacking and photometry need exactly the same splitting. It also means one error path.

Some edge cases change. A missing value after --psf-star now reports "--psf-star braucht einen Wert", not the old text. A star like "1,2,3" was previously read as "1" and "2,3" and probably failed on the float parse. Now it should fail on the count check. I still need to confirm that parseReals splits exactly as expected. Tests should cover: two --psf-star options, kept in order; no --psf-star at all, giving an empty list; "9x9" and "8X8"; and malformed values for both options.